The settings window keeps its ten pages in two models. Pages 0 to 2 come from the window's model, and pages 3 to 9 come from a separate model. Anyone building the page set or the engine has to create, wire and keep both models alive. One model should hold all ten pages, so there is a single owner of page state.

Today CfgPages takes both a CfgModel and an OtherPagesModel and splits the ten pages between them. CfgEngine carries an OtherPagesModel reference only to pass into the pages and to route bank picks through others_.bankPicked. The pages of the later group (monitor focus, initialize, bank) derive from OtherPage and take the other model. The text-box rules for select-on-focus, lost-focus and validate are also duplicated across the two models. The split makes callers and tests build two objects and set the host separately.

I fold the later pages into CfgModel. The pages derive from CfgModelPage, build their own layout and are made from CfgModel. CfgPages then takes just the model, and CfgEngine drops its others_ member. textSelectsOnFocus has to keep its old behaviour: boxes on pages below TabScaling always select their text, and later boxes follow their BoxRule. Tests should build the model with the host and the pages from it alone. They should check that painted rows and bank picks still arrive.